When a rejection note (a Key Object Selection with a rejection title) comes into the archive through ingest, it is not recognized as a rejection. The images it rejects stay visible. Ingest should honour rejection notes, so that rejected images are hidden just as they are when notes arrive by other routes.

`ingestHeadTags` builds the list of tags read from the head of an incoming file. Today that list holds the SOP class and instance UIDs, the study and series UIDs, the accession number, and any tags the forward rules' conditions need. `rejection_title` first checks `DCM_SOPClassUID` against `REJECTION_KOS_CLASS`. It then needs item 0 of `DCM_ConceptNameCodeSequence` and its coding scheme. `rejection_record` probably walks `DCM_CurrentRequestedProcedureEvidenceSequence` to find the rejected series and instances. Neither sequence is in the head dataset, so the title lookup returns nullptr and the note passes as an ordinary object. I could load the whole file whenever the class is the KOS class, but that means a second pass. Adding both sequences to the head list is simpler, and most images probably do not carry them.

I still need to check that the head reader handles sequences and reads far enough, since both tags sit late in group 0040. A test should ingest a rejection note and confirm the instances it names are hidden. A later store of one of those images should then be refused, with the new warning logged, unless `acceptRejectedAgain` is set.